The bracket check in the MEL lexical checks slows down badly on hostile input. In a text like one opening brace, many opening parentheses and then many closing square brackets, every stray closer takes time that grows with how much is open, so the whole check grows quadratically. Such a text also produces one finding per stray bracket, which means roughly one per byte. The findings and messages should stay exactly as they are today, but each closing bracket should cost the same however much is open, and a script should never produce an unbounded number of findings.

Today each opener is pushed onto m_open. close() walks back from the top of that stack looking for the opener that matches the closer. For ) and ], the walk stops at an open {, because those brackets never reach out of a block. If no match turns up, it reports "without a matching". Otherwise it reports every opener it skipped as "is not closed before this" and cuts the stack back. The cost shows up on a miss. Take "{" followed by n "(" and then n "]". Every "]" scans all n parentheses before it reaches the brace and fails, so the closers together cost O(n²). The text is pathological, but it is easy to build, and a checker that runs over whole scripts should not stall on it.

My fix is to keep one small count record per block: a stack, m_blocks, with one entry for the top level and one for each open {. Each entry holds the number of ( and the number of [ currently open inside that block. Whether a closer has a match then needs no search. For }, it has a match when more than the top-level entry is on the stack. For ) or ], it has a match when the count in the innermost block is above zero. On a match I pop from m_open and report each opener I pass, exactly as before. I move opening into open() and popping into popOpen(), and both keep the counts in step. Each opener is pushed once and popped at most once, so the total work is linear. I could instead make the backward scan smarter, for example by remembering the last matching position per kind. The counts are simpler, and they already respect the block boundary.

The edge cases need care. When a ) has a match, the pop loop can only pass over ( and [ openers. The match sits inside the innermost block, so there is no { between it and the top of the stack, and the block entry is never popped early. m_blocks always has its top-level entry, because an entry is popped only when the { that pushed it is popped. The loop variable named open in the final "is never closed" loop would shadow the new member open(), so I rename that variable to opening.

The finding count also needs a bound. report() stops adding once m_findings reaches kMaxMelFindings, a limit that lives in the shared checks header. CheckMelScript runs the statement checks after the lexical ones and sorts everything, then trims to that limit, so the cap holds across both passes. The lexical checks only ever report errors, so I drop the unused severity parameter from report() and always use MelSeverity::error.

Tests should pin down that the messages stay unchanged for mismatched, unclosed and stray brackets. In particular, a ) inside a block must not match a ( opened outside that block. Another test should check that a text made of nothing but stray closers yields no more than kMaxMelFindings findings. The benchmark with n parentheses inside a brace followed by n stray "]" should show the time growing linearly with n.